When I drag files from outside the application, such as a file manager, onto a folder in the output browser's folder tree, the widget appears to act as if I had dragged my marked caches there. Whatever is currently marked in the list can end up moved, with a success message. Drops that do not start from the browser's own list should be refused: no drop cursor, no files moved, no message.

Dragging marked entries from the list onto a folder node in `tree()` moves their files and reports something like "8 Dateien aus 2 Caches erfolgreich von …". The drop handling probably looks only at the target folder and the current selection in `list()`. It probably never checks where the drag came from. So an outside drag carrying file URLs is accepted, and the selected caches get moved as a side effect. I want to make the tree viewport's drag-enter, drag-move and drop handling ignore any event whose source is not the browser's own list. I prefer checking `event->source()` over checking the MIME format. A foreign drag could carry the same format. A drag from another application has no source at all, so the source check rejects it cleanly.

The test should mark the first list entry, build a `QMimeData` holding a local file URL from the output folder, and send a `QDragEnterEvent` to the viewport over the "archiv" node. The enter event must not be accepted. It should then send a `QDropEvent` straight to the viewport without relying on the enter being refused, because the drop path has to guard itself too. After processing events, the drop must not be accepted, the marked cache's converted file must still be in "ausgabe", and the host must have no messages. The refusal must hold even with a selection present, since the selection is what would otherwise be moved.